When --db names a path that does not exist and is not called files.db, the CLI says the catalog file must be named files.db. That blames the wrong thing when the user simply mistyped a folder. Such a path should be reported as a missing folder. A path that exists but is neither a folder nor a files.db file should get a clear message saying so.

Right now CatalogDataDirectory accepts an existing folder. It reports a missing folder only when the path ends in '/'. Every other path is taken as a file, so one not named files.db gets the "must be named files.db (or give its folder)" message. A typo such as "--db ~/catalgo" ends up there and reads as if the user meant a file. I want to check whether the path exists, using the error_code overload of std::filesystem::exists so the check does not throw. If it does not exist and its filename is not kCatalogFileName, the user meant a folder, and I raise the existing "no such folder" usage error.

A missing path that is named files.db still goes down the file path. That keeps the case of a catalog that has not been created yet inside an existing folder. When the path exists but is a file with another name, the message now says it is neither a folder nor a file named files.db. Tests should cover four cases: a missing path without a trailing slash, an existing non-folder file with the wrong name, a trailing-slash path, and a missing files.db path, which should still be accepted through to the parent-folder handling. I should probably check whether any callers or tests match on the old message text.